Test fixtures for the data store's online client have two gaps. At every login the client subscribes a live channel that currently points at the real live server rather than the test peer. At fixture teardown a live worker can still be connected. The tests should reach only the peer, and teardown should release the live connection the way program exit does.

The fixture's setup installs scoped online settings for the connect and receive timeouts and for the drive API URL, which is aimed at the peer. It then creates the ScopedDataStore and logs in with SetAccountAndLogin. The store's client also subscribes its live channel at login. Because LiveServerUrl is never scoped, that subscription goes to whatever the default is, not to the peer. So I add a ScopedOnlineEntry for OnlineSetting::LiveServerUrl built from peer().live_url(). It has to go in before m_store is constructed and before login, in the same list as the other entries, so it gets restored with them.

The ScopedDataStore destructor stops the workers and then deletes the items before swapping back the prototypes and tables. A live worker's thread object touches statics when it goes away. The store outlives those statics, so teardown should mirror program exit: call store.DisconnectLive() after StopWorkers and before DeleteItems. DisconnectLive probably needs to exist on the store, or at least be checked there. A test should confirm that login reaches the peer's live endpoint, and that teardown finishes cleanly with a live connection still open.